The game menu offers only "new" and "quit". Players have no way to take back a misplaced stake, to keep an unfinished game for the next start, to speed up the dice rolls, or to choose the interface language. They want these options in the game menu, and the menu test must expect them.

Today the menu test checks that the game menu holds exactly two actions, "&neu" and "&beenden", in that order. The main window is about to gain several entries between those two: "&Rückgängig" (Ctrl+Z, starting disabled), a separator, the checkable "Spiel &merken" and "&Schnelle Würfe", and a "S&prache (ab dem nächsten Start)" submenu with Deutsch and English choices. Another separator comes before quit. With these, the size check of 2 and the lookup of "&beenden" at index 1 break.

Rather than pinning many indices one by one, I collect every action's text into a list and compare it to the whole expected sequence. A separator's text is empty and a submenu shows up under its menu action's title, so both have a known place in the list. One comparison also shows the full order when it fails, and it still pins "new" first and "quit" last. I leave the existing check that the other menu bar entries carry no submenu as it is. Whether the checkable states follow the player's saved choices belongs in separate tests. Those probably need a temporary folder passed through the environment's ordner, so the test does not read the user's real configuration.